The server's accept loop and the client's machine connection each read the peer's credentials on a Unix socket with their own copy of the same getsockopt call. Both sides should read them the same way, and the check should stay identical on each side.

Today `Server::acceptLoop` fills a `ucred` through `getsockopt(SO_PEERCRED)` and closes the client when that call fails or `isThisUserOrRoot(peer.uid)` rejects it. It then passes `peer.pid` to the `Session`. `connectToMachine` repeats the same getsockopt sequence to decide on its refusal message. Having two copies means a fix to one side could easily miss the other. I plan to put the read in the transport header next to `isThisUserOrRoot` as `peerCredentials(int socket)`, returning `std::optional<ucred>`. Nothing comes back when the read fails, so callers can't use a zeroed struct by mistake. The header then needs `<optional>` and `<sys/socket.h>` for `ucred`.

Behaviour should stay the same. The server still closes on a failed read or an untrusted uid, and still hands the pid over through `peer->pid`. The client keeps both refusal texts. A test should cover three cases: a socket pair owned by the same user yields this process's uid and pid, an fd that is not a socket yields nothing, and the server keeps rejecting peers whose credentials cannot be read.